When a second copy of the program starts while one is already running for the same desktop user, it currently just raises the running window, whoever the employee is. A different employee could end up in someone else's session. Only the same employee should get the running window back. Anyone else should be refused with a message naming the employee whose program is running.

Right now the guard is a per-user lock file plus a local socket. When the lock is taken, describeHolder writes the pid, program name and host for a person to read, and nothing else depends on that content. A second start can only ask the holder to come to the front. It has no way to learn which employee the holder runs for, so it cannot tell the same employee from another. I want the employee recorded where the second start can read it without any handshake with the holder. The lock file already serves that purpose. So I add setOwner before acquire(), store the employee number and name on the object, and have describeHolder append them as two further lines, with any embedded newlines flattened.

The trouble is the window right after a holder takes the lock, when the file may be empty or stale. For that case holderOwner polls the file until a timeout and reports known=false if it never sees all the lines. If the text is written first and then cut to its length, a reader sees either the whole text or none of it. A holder that records no owner must hand its window to nobody. Startup::secondStart will compare employee numbers and either raise the window or show the refusal text. The test should pin down the owner read back, the refusal message and exit code, that a refused start sends no activation, and that an unknown owner is refused.